Today `orvane-cli upgrade PACKAGE` sends the images and stops. The camera keeps running its old firmware until someone restarts it, and nothing checks that the new firmware took. `orvane-cli restart` has the same gap: it sends the restart and returns without knowing whether the camera came back. By default, an upgrade should restart the camera and verify that it reports the versions the package names. Restart should wait until the camera answers a read again, up to 30 s, and print its versions. Callers who want the old send-only behaviour need a way to ask for it, and the help text should describe all of this.

Right now the parser knows `--recover` and `--recover-wait`, and it rejects them for anything other than `upgrade`. The help text says `upgrade` only sends images and `restart` only restarts. In the upgrade runner, the plan's restart-and-verify flag is switched on only for `--recover`. That means a normal upgrade leaves the camera on its old firmware with no check at all. I'll make restart-and-verify the default. I'll add `--no-restart` for upgrade and `--no-wait` for restart, so scripts can keep the send-only behaviour, and both become booleans in CliOptions.

The option checks need care. `--no-restart` goes with upgrade only, and it must be refused together with `--recover`. A recovered camera is always restarted and verified, because that verification is the whole point of recovering. Silently ignoring the flag would mislead the user, so the error message says why. `--no-wait` is refused for every command except restart. These checks sit after the command is known, next to the existing `--recover` check, so they follow the same pattern.

Elsewhere, the upgrade runner sets the plan flag from `!bNoRestart` and prints a different closing line for each case: not restarted, recovered, restarted with no version named in the package, or verified. Restart needs a wait loop that reopens the port after the boot pause and reads until the camera answers. The help text must cover both flags and the 30 s limit. Tests should check that `--no-restart` with `--recover` fails as a usage error. They should also check that `--no-restart` is rejected on any command except upgrade, that `--no-wait` is rejected on any command except restart, and that each flag parses and sets its field when it is valid.